Each start of vidlomat opens a window of its own. "Open with" on a video, or `vidlomat --convert a.avi b.avi`, while a window is already open gives a second window, and both read and write the kept list. Instead, the session should have one window. A later start hands its files and its convert request to the window already open, then ends at once with status 0. Relative names count from the folder the start was made in. Files already listed are not listed again. The later start must not create or change any settings or list of its own.

Today `main` reads the arguments, takes a leading `--convert` off the file list, and builds the form, which loads the kept list. If the start asked to convert and rows are listed, it calls `BtnStartClick`. Nothing asks whether another window is already running. A file manager's "Open with" therefore starts a complete second program. It has its own window and its own copy of the list and options, and whichever copy is written last wins.

I want the session bus to decide this. The first start claims a well-known name. A later start fails to claim it and calls the holder with its files and the convert flag. If the call succeeds, the later start returns 0 before it builds dialogs, the power-off helper or the form, so it never touches the list or the options. A lock file would tell me that a window exists, but it could not deliver the files, and it would go stale after a crash. A bus name goes away with its owner. If the hand-over fails, I print why on stderr and open another window anyway, because losing the user's files would be worse. The running window registers its handler, which passes the files to `Form->OpenHandedOver`, only after the form exists. Whether a call that arrives before the handler is registered gets handled or turned away still needs a look.

Relative names have to become absolute in the later start, because its working directory is the one the user meant and the window's may be different. The window also has to skip files it already lists. Without that, "Open with" on a listed file, or `--convert` given a file already listed, would add a duplicate row. That rule changes older tests. The test that listed the same file twice now expects one row, with batch names kept only for different files that share a name. The skip-at-convert test clears the list before adding the file again. The log-prefix test uses a third folder instead of repeating `one/clip.avi`. The close-during-Add test adds 30 new names, because adding the same files again would add nothing. A handed-over `--convert` should start the run once the files are in the list.

The test pins this down end to end. It brings up a private bus, and on it a first claim succeeds and a second claim fails. It points the window's options at an output folder and lists `a`. Then it runs the real `vidlomat` binary twice. The child gets the offscreen platform, the private session bus, an unreachable system bus, its own config and state folders, leak detection off, and `Dir` as its working directory. The window lives in the test process, so the test must pump events while it waits for the child to end. Otherwise the hand-over call would never be answered.

The first child gets `b` as an absolute path, and the test waits for two rows. The second child gets `--convert a.avi b.avi` as relative names. The test waits for the run to leave Idle and come back. It then expects still two rows, both "Completed", and exit code 0 from each child. Finally it checks that `second-state` and `second-config` were never created. That is the proof that the later starts kept no list of their own and changed no settings.